When a net contains a zigzag whose legs lie closer together than the milling tool, writing the sCAM milling set fails. One chain on the generated benchmark board shows it: a via joined to a resistor's pad by such a meander. The contour walk does not close, so the whole set ends in a WriteError and no milling files are written. Boards with tight meanders are ordinary. The writer should produce the isolation contour around the outside of such a zigzag, keeping clear of every leg, so that the milling set for these boards gets written.

Today PegWeb::WriteSCAM builds a Moat around the web's start peg and calls HugLine. If the start is not isolated, it counts the web's pegs and traces with OpCountWeb and sets a step limit of kScamStepsPerItem times that count, clamped between Moat::kStepLimit and the largest int. It then calls BuildContour and checks WalkClosed. When the walk does not close, it raises a WriteError naming the layer and a peg, and the previous file set stays. The existing test pins exactly that failure on the zigzag chain, and it says it will need another non-closing case if the walk ever learns to close there.

The cause is geometric. Where two legs of the zigzag are closer than the tool, the tool's paths around neighbouring legs cross each other. The walk, which passes each trace once on each side and turns around each peg, keeps going around the self-intersecting figure and never comes back to its start cleanly. A larger step limit does not help, because the path is wrong, not too long. So the scaled step limit and OpCountWeb have no purpose left, and I remove them along with kScamStepsPerItem.

The fix I want works on the output. I take the segments the walk produces, join them in whole dots into a closed ring of edges, and then trace only the outer outline of the figure those edges draw. Edges get cut at every crossing. Starting from an outermost point, the trace turns as far right as it can at every meeting point, so self-loops and pieces inside are dropped and the result is counter-clockwise and closed. An alternative would be teaching the walk itself to detect and skip the crossed legs. That would mean reworking the walk's peg-and-trace stepping, which is delicate, and a general polygon outer-boundary pass is easier to reason about. Finding crossings pairwise would cost quadratic time on long chains, and the six-thousand-trace chain of the tests matters. So I bucket edges into a grid whose cell is about twice the mean edge length, and double the cell until the cell count stays under about four per edge.

There are several edge cases. An empty edge list should give an empty outline. Consecutive equal points should add no edge. If the outline does not come round, it should also be empty, and WriteSCAM then still reports its WriteError rather than writing a broken contour. Degenerate cells, such as a zero-size bounding box, need the minimum cell of one dot.

Other places change too. The benchmark's comment no longer says the generated design's meanders make the set end in a WriteError. "unclosed" is now expected to be 0. I also drop the note that unclosed webs are kept so the walk's cost covers them.

The test becomes a success case on the same board. WriteSCAM must not throw, and the layer-1 file must pass CheckLayerFile with two loops. For the net's loop, the one reaching highest, the bounding box must match the zigzag's outer extent to within 2 µm. Its left edge lies at the via's left side, x = 584 − 25 mil, less half the tool. Its right edge lies at 584 + 25 mil, plus half the tool. Its bottom lies under the resistor pad, y = 544 − 30 mil, less half the tool. Its top lies above the via, y = 635 + 25 mil, plus half the tool. That shows the contour encloses the whole zigzag rather than an inner fragment.